The connection-string fuzzer still skips every settings file whose driver value contains a brace or ';' once its outer braces are stripped. Those inputs used to swallow or add keys, and that is now fixed, so the fuzzer should check them too. It should also confirm that a connection string longer than the driver call can take is rejected with an error, and never cut short and passed on.

At present the fuzz entry point loads DBConnectionSettings from the input, strips one pair of outer braces from the driver, and returns early if what is left holds '{', '}' or ';'. It then formats the string with FormatConnectionString, canonicalises it and calls Check. The comment says this early return exists only because the driver value was spliced in as-is and the fix was still in progress. With that fix now in place, the bail-out hides exactly the inputs that most need testing, so I am dropping it. Every loaded settings file will reach FormatConnectionString and Check. The pending corpus entries should now pass Check, and they are worth keeping as regression seeds.

The second part is length. The driver call counts the string length in 16 bits, so an over-long string could be truncated and a prefix sent to the driver. I keep the canonical string in a variable and measure it with ToWide, since the limit is in UTF-16 units, not bytes. If it exceeds Database::kMaxConnectionStringCharacters, I construct a Database and call OpenEx on the formatted string. That call has to throw DBException before touching any driver. Returning normally triggers abort, and any other exception also escapes and shows up as a crash. Strings at or under the limit are not opened, which avoids doing real driver work while fuzzing. I still need to check that Database and OpenEx really enforce this constant.